Text written into the fixed-width record fields is handled differently at each call site. Overlong text can be cut in the middle of a UTF-8 character, and termination is not guaranteed in one common way. Every write should end terminated, clear the rest of the field, and never leave half a character.

Today `SetNumberField` and `SetPathField` clear the field with memset and then memcpy the value into it. Each relies on its own earlier checks to keep the length in bounds. `FillTotals` clears 8 bytes and copies at most 7 with `std::min`, which can cut the number's text short. Readers also pass `sizeof(field)` or a literal 8 everywhere, and one file wraps this in a `KORRIN_FIELD` macro. I want a single writer next to `ItemText`, plus array overloads for both, so the width comes from the type and can't be mistyped.

The writer keeps at most width − 1 bytes. When the text reaches that limit, it looks back up to 4 bytes for the lead byte. If that character would run past the limit, it cuts before it. If it finds only continuation bytes, it cuts at the limit, so non-UTF-8 data still gets through. A width of 0 writes nothing. Because the lookback runs when the size equals the limit exactly, an incomplete sequence at the end is dropped.

The callers then switch over, and the `Field` helper, the macro, `FieldEmpty` and the `<algorithm>` include go. The `Bl/FixedText.h` include probably becomes unneeded too, but that needs a look. Tests should cover:
- exact fit
- 2-, 3- and 4-byte characters straddling the limit
- width 0 and width 1
- stray continuation bytes
- the tail of the field being zeroed